Building a real FFT transform can silently leave its forward or inverse FFTW plan null if planning fails, and a later run would then use a missing plan. Construction should fail cleanly instead, releasing whatever was set up, so callers never hold an unusable transform.

Right now the `RealTransform` constructor creates `forwardPlan` and `inversePlan` with `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` when they are still null. It never checks what FFTW returns, so a failed plan leaves a null handle in a live object. Planning has not failed for any power-of-two size, but nothing stops a caller from running a transform built this way. Checking null at every execute call would spread the check through the hot path. Failing once in the constructor keeps the invariant simple: every object that exists has both plans. Throwing `std::bad_alloc` (hence `<new>`) fits, since planning failure is in practice a resource failure, and callers probably already handle allocation errors.

Because the destructor does not run when a constructor throws, I destroy both plans before throwing. At least one of them is null in this case. `fftwf_destroy_plan` probably tolerates null, but I should confirm that. The `complex` buffer may also be a raw allocation that would leak on this path, so it still needs a look. The `time` member cleans itself up. A test can only pin down normal construction across sizes, since plan failure is hard to force.